On each deck, moving the position slider does nothing: the track keeps playing from where it was. Dragging the slider should seek the loaded track to the matching point, so a DJ can jump within a track from the main window.

In WireDeck, each deck's controls are hooked to the sound source. The pitch slider and the reset-pitch button have handlers, but ids.position has none, so slider events never reach CSoundSource. I will add one handler through OnPressRelease and withDeck, as the pitch wiring does. It calls RequestSeek with the slider value times 100 frames, so one step is 100 frames. The call is guarded by IsReady, so moving the slider with no loaded track does nothing. Going through RequestSeek, and not setting the position straight away, probably leaves the paging and audio threads to apply the seek in order. That is why the test has to run PagingRun and then Render before it reads Position.

The slider's maximum has to match TotalFrames / 100. Something probably needs to set it when a track loads; I still need to check where. In the test I set it by hand. The test goes in the existing beat-loop test. It sends a control message with status 176 and value 64 and expects Position to be near TotalFrames·64/127. The tolerance is 44100 frames, because render and rounding shift the position slightly.